When the user settings can only be copied into memory, because no private copy on disk could be made, saving them still goes ahead and the folder's problems never show up. That save should fail, with an error naming the file and why no private copy exists.

Today WriteUserConfig reads the file into a PrivateIniCopy and stops early if that read fails or the path was refused. Otherwise it always writes main/version and the persisted values into copy.Settings() and hands the result to the write step. If the copy lives only in memory, nothing on disk gets updated, yet the code still carries on. The error line at the end only reports the reason the write step gives, not the folder problems behind the in-memory fallback. So I check copy.InMemory() right after the read and before touching the settings. In that case I fail, with a reason built from copy.FolderProblems().

I pull the error log into a small failed lambda, so that this new exit and the existing end of the function print the same "Failed to write the user settings file" message. The key bindings writer needs the same guard, since it reads through the same copy class. A test should point the settings at a folder that cannot hold a private copy. It should then expect a false return and one error line that names the path and the folder problems.